Contrast brightens or darkens the image by mapping every pixel through three 256-entry tables, one per channel, one byte at a time. On large images this loop is slow. On processors with AVX-512 byte permutes it should run much faster and give the same bytes as before.

Today the contrast loop looks up each channel by hand, pixel by pixel. This header declares CpuHasAvx2Fma and CpuHasAvx512Vbmi next to the recursive Gaussian, and they are defined beside it. I want a dispatched per-row kernel in processing/bgr_rows, next to the other row kernels, which already own CpuHasAvx2 and CpuHasAvx512bw and their non-x86 stubs. That kernel needs the VBMI check, so I move both checks there rather than make the row code depend on filter support. This header then includes bgr_rows.h so existing callers still compile. ZD_TWO_PATHS does not fit here: a recompiled plain loop would not use two-register byte permutes with a blend on the top bit.

The edge cases are the 64-pixel blocks, where the channel phase shifts across the three 64-byte registers, and widths that are not a multiple of 64, which need the plain tail. Tests should use three distinct tables that are not the identity, so a byte looked up in the wrong channel's table shows up. They should cover every colour and widths past 128 at odd offsets, and compare with the plain kernel, including padding bytes past the row.